When a site asks for a permission such as location, notifications or the camera, the question bar is drawn over the top of the page. Whatever the page shows there, like a site header or buttons, is hidden until the question is answered. The bars should sit above the page instead, in space of their own. The page area should shrink by exactly their height, so no part of the page lies under them.

Right now `PermissionQuestions` takes the `Gtk::Overlay` that holds the view and stacks its bars over the top of the page area. The header comment says so, and the browser's `area_` is that overlay. The page can't reach or move the bars, but they cover whatever is at the top of the page. I'll have the constructor take a vertical `Gtk::Box`, the page area, and put the bars first in it, with the view below. The box then shares its height between the bars and the page. I could keep the overlay and pad the view's top by the bars' height, but that means tracking sizes by hand, and the box does it for free. The header drops `gtkmm/overlay.h`, and the comment now says the bars cover none of the page.

The browser's page dialogs and the full-screen notice still need to sit over the view. So the browser needs an overlay of its own around the view, placed below the questions inside the new box area. Its attach code probably needs a look for that. Stacked bars of different kinds must still stack, now inside their own container. The test should check two things. The bars' container should be at least as tall as the stacked bars. The view's height should be the original page height minus that container's height. Checking both together pins down "above, not over".